The HX110 device object can connect, identify itself and read or write its record, but it cannot measure. There is no way to start a measurement, repeat one on an interval, arm store-to-RAM, or read back a channel's values, saturation flags or stored scans. Callers need Measure, MeasureByInterval, StopInterval, SetStoreToRAM, GetScopeData, GetSaturatedPixels and GetMultiScopeData. Each should return the documented result codes and end with WM_MEASREADY posted to the caller's window. Readers must always see complete values, even while the device thread processes a pass or drops a lost link.

Today the measurement path is a stub. HandleMeasData logs, clears the data, sets the command state to idle and stops the timer. MeasurementPauseEnd resets the receive event and sets dataReady_. Nothing sends a measurement command or processes an answer. The device source already sets aside room for measurement data: the Arrays struct holds sums, values, saturated flags, first-pass counts, half-widths, stored-scan headers, the raw normal, stored and averaged blocks, and a work buffer. All of it sits next to selection_ under arraysLock_. The mode and saturation constants are defined twice. The device header has mode and saturation, and the processing header has measure_mode and saturation_mode. So two copies can drift apart.

The real cause is that no sequence owns a measurement, and the locking is not designed for one. The device thread never takes the API lock, and it must keep it that way so it can still disconnect a device whose link is lost while a caller holds that lock. A measurement therefore has to advance entirely on the device thread. Data a caller can read has to be guarded by leaf locks.

I'll split the state. arraysLock_ keeps only the wavelength table. The selection, raw blocks, work buffer, dark levels and processed arrays move into a MeasurementData member with its own data lock, so the device thread can process a pass without holding the wavelength lock. I'm not putting everything under arraysLock_, because then unrelated wavelength reads would contend with pass processing. I'm also not running the sequence under the API lock, because that breaks the disconnect guarantee. One lock order has to be fixed: when an answer is copied into a raw block, the answer list's lock is taken before the data lock. The per-run fields (settings_, progress_, passes_, channels_, window_, handle_ and the tick values) are written by StartMeasurement under the API lock before the first command goes out. After that only the device thread touches them, and the command state is the hand-over. Anything a getter reads while a run is active stays atomic: measuring_, intervalWait_, awaiting_, storedScans_ and mode_. The mode and saturation constants move into the protocol header, so the device and the processing code share one definition.

The edge cases follow the documented codes. Measure returns -1 when the integration time is outside 1 to 65535 or averages are outside 1 to 32767. It returns -2 when no channel selects pixels, and -4 when a store-to-RAM selection is anything other than channel 0 alone. MeasureByInterval also returns -1 when the interval is outside 10 to 3600000 or below the integration time. A run ends with -1011 for a missing, short or wrong answer, and with -1012 when a measurement finishes after the next interval start. SetStoreToRAM returns -1105 while busy or with the external trigger on, -1000 when not connected, and otherwise 1 or 0 depending on whether the device answered; it writes the granted count back. kBadTimes happens to share -1 with kBadArgument, which is fine since the contexts differ. GetScopeData must pad pixels beyond the detector's end with zeros and return false while no data is ready.

Other pieces move too. The sequence itself goes into measure_sequence.cpp. The stubs in the device source are replaced there. AdoptRecord no longer sizes the measurement arrays; MeasurementData does. Connect resets storedScans_. The processing header drops its own constants, and its tests switch from saturation_mode to saturation.

Tests should pin each range boundary and its result code. They should check that WM_MEASREADY carries the right wParam and the caller's handle as lParam, and that commands are refused while measuring. Interval repetition should stop on StopInterval. GetScopeData should return false before the first data. A reader polling during processing should only ever see complete old or new values. A disconnect mid-run should end the sequence; the value it posts is probably -1000, but I still need to confirm that.